The class comment above MapService has one line that runs past the column width the rest of the comment keeps to, so the paragraph about refused requests wraps raggedly. I want the paragraph reflowed to the usual width, with its wording and meaning left exactly as they are.

The comment describing what MapService refuses starts with a line that has grown too long. It reads "Everything else is refused (404, or 405 for other methods), and so is (403) any request whose Host header is not", and it overruns the width every other line in the block keeps to. The lines after it were never rewrapped, so the paragraph runs long on that one line and at the usual width after it. The content is right: the Host check on "127.0.0.1:<port>", the Origin and Sec-Fetch-Site rules, and the pointer to GuardedServer all stay as they are.

I considered shortening the wording to make it fit. I prefer to rewrap the whole paragraph from that sentence down to "see GuardedServer.", breaking each line near the width the surrounding comment uses, because that changes no words. The quoted host and origin strings have to stay whole on a single line. This is only a comment, so no code, behaviour or tests are affected. The one check that matters is that the text reads the same word for word after the rewrap.